The face and motion detectors still share one hidden, process-wide state. Tests and the benchmark have to load cascades into it and clear it between runs, so one run can leak into another. Each run should own its detector state, and the old global entry points should go.

Two run behaviours also need fixing. A picture the pictures folder refuses is shown on the status line but never mailed, so it is lost entirely. It should be mailed anyway, with the reason. Picture numbering must not fail once an existing file already holds the largest possible number.

Today `LoadFaceCascade` writes its result into `detectorState().faceCascade` and returns a bool, and `DetectFaces(image)` reads that same singleton. The face detector test therefore reaches into `detectorState().detectorStorage` to seed stale rectangles and check what is left afterwards. The benchmark's `loadCascade` pokes the singleton directly too. I am going to remove `detectorState()`, `DetectFaces` and the old `DetectMotion` wrapper. `LoadFaceCascade` will return the cascade itself, or null when the file is missing or not a cascade. Everything then goes through `DetectFacesWith` and `DetectMotionWith` on a `DetectorState` that the caller owns.

I prefer this over keeping the singleton and resetting it between uses. Resetting still leaves one state shared by any two runs or threads. It also keeps a name that the loop hands around only for convenience. With the state owned by the caller, each case in `FindsDrawnFacesWithTheLoadedCascade` builds a fresh `DetectorState`. It assigns `faceCascade` from `LoadFaceCascade` and asserts the pointer is non-null exactly for `kFrontalFaceCascade`. It seeds `state.detectorStorage` with the three placeholder rectangles and calls `DetectFacesWith(state, image)`. The assertion still has to show that an earlier call's rectangles do not survive, now in the state the test owns. The benchmark and the camera-loss test likewise get a shared_ptr or member `DetectorState` captured by their lambdas.

The refused-picture rule changes on purpose. A picture the folder would not take used to be withheld from mail, on the idea that a mail shows only what is on disk. When the disk is the problem, though, the mail may be the only copy. So in `PicturesFolderRefusalsAndALowDisk` the mails should list pic_1 through pic_4, not just pic_3 and pic_4. The event and status lines stay as they are: "picture 1 " plus the refusal, and exactly one "Picture 2" status. The low-disk warning should still fire once per run, which the two "disk nearly full" alerts keep pinned. I'll rewrite the comment to say the mail carries the reason, and that the warning counts from the run's arming.

For numbering, the next number is normally one above the highest `pic_N.jpg`. The existing cases cover 32-bit wraparound and names that are not ours, including a number too large to parse. What remains open is a file named at the top of the signed 64-bit range. There is nothing above it, so adding one would overflow. In that case the run should take the lowest free number instead. With pic_1 and pic_9223372036854775807 present, that number is 2, and I'll add the case to pin it.

Finally, the slow-save stop test flips `state->isRunning = false` from outside. With the run's lifetime now belonging to the worker, the test should ask the worker itself via `worker.RequestStop()`. The benchmark should likewise stop setting `isRunning` before starting. The test's bounds remain: `WaitFor(300ms)` returns false while the save is stuck, the wait stays under 1500ms, and the destructor still waits for the thread. I still need to check that the program's own environment builds one `DetectorState` per run, as the benchmark's comment assumes.